The domain list editor and the wizard's Links tab each carry their own copy of the same record-editing logic: the new/add/cancel/edit/save/back/delete handlers, the mode states and error reporting. They are kept in step by hand. I want the domain list editor to share one common editing form with the Links tab, keeping the same behaviour, including the read-only mode when the system settings fix the domain list.

Right now the DomainListEditor header declares a full set of private methods: loadDomainList, showDomain, lookUpDomain, newRecord, addRecord, cancelAddNew, editSelected, saveEdit, stopEditing, deleteSelected. It also has helpers for the list, errors and button states. It owns a RecordEditor and a RecordEditorBinder and keeps the host and the optional locked domains itself. LinksTab has the same set of methods, so the real gap is a shared form that drives a record source. The Links tab already moves its database work into QuickLinkRecords, and that change turns QuickLinkOutcome into RecordOutcome. I'll give domains a matching DomainRecords source. It holds the database path, the locked list and a callback for the start page text, so the delete warning about the start page still works without keeping a DomainEditorHost reference.

The dialog then keeps only sort, font size, m_ui, m_services, m_database, m_records and a raw RecordEditorForm pointer, which is parented to the dialog. editor() moves out of line so RecordEditor can be forward-declared, and the count label comes from the form's listed signal. Edge cases: the locked mode has to map to editable() being false and still show the tooltips. A load failure should keep the current list. A failed add should switch Cancel Add New off and reload. Tests should pin down load listings, the failure messages and the locked mode refusing changes.